The history window's test checks job dates only against report locales set by hand. It says nothing of how real users see dates, which come from their own locale as loaded at program start. The test should check United States, the C locale and German users, with the C locale showing United States forms.

Right now the history window test loops over ShownDateTimes and wraps each case in ScopedReportLocale. That helper only calls RptLocale::SetReport with the case's RptLocale: the United States defaults, or a hand-edited one with a dotted short date and the twelve-hour clock turned off. So the test proves the window follows the report locale, but not that a user's real locale reaches the window. The shared header is moving to QLocale cases: United States, QLocale::c() and Germany. Its scope object now goes through LoadProgramRegion, the same path the program takes at start.

In this file I only swap ScopedReportLocale for ScopedProgramRegion and reword the comment. The same change goes into the comm log, poll list and all-polls browser tests. The edge case to pin down is the C locale, which names no region and should still show the United States texts. After each case the destructor puts back the default TWdgIntlSup settings and the United States report locale, so the cases don't leak into each other.